The option-parsing tests use generic suite names such as BreakIntervals, DerivedSettings, CNumbers, SplitList, LevelCode, Symbology and Diagnostics. These names give no sign that the suites cover command-line configuration. They can also clash with, or become hard to tell apart from, suites elsewhere in the project, especially when the tests are linked into one binary or picked out with a name filter. I want each suite in the option tests to have a name that clearly ties it to option handling. Filtering by suite should then select exactly these tests, and a failure report should point straight at the option code.

In this file the tests about slope break intervals sit under the suite BreakIntervals. They check that an open top interval is appended, that intervals can be given in any order and never past ten, that a skipped interval stops the run with status 111, and that the diagnostics list every interval. The tests for flags, passes, join flags, output announcements, the complex chain limit and attribute matching sit under DerivedSettings. Both names describe a domain idea, not the thing under test, which is how configure turns arguments into a RunConfig.

The trouble is that these short names are generic. Words like break intervals, derived settings, numbers, diagnostics or design file could easily name suites for the joining logic itself. With several test files in one binary, gtest keys tests by suite and test name together. A reused suite name then either merges unrelated tests in the output and in filters, or fails outright if a test name repeats. Even without a hard clash, --gtest_filter=BreakIntervals.* would be ambiguous as soon as anyone else picks the same word. I have not checked every other test file for an existing collision, so I treat this mainly as a naming cleanup that heads off the problem.

I am keeping the fix to renaming suites and leaving each test body alone. The other way the code suggests is to wrap the tests in fixtures or separate namespaces. Fixtures would add structure these free-standing TEST cases do not need. Namespaces do not help, because gtest suite names are global strings no matter what C++ namespace the test sits in, and these tests already live in an anonymous namespace inside vornel::joiner. So the suite name is the only lever that counts. For this file I am using BreakIntervalChecks, in line with the existing CombinationChecks suite, and DerivedOptionSettings. Each test keeps its own name.

The same pass has to cover the sibling option test files so the scheme stays consistent. In the number-parsing tests CNumbers becomes OptionNumbers, SplitList becomes OptionSplitList and DigitList becomes OptionDigitList. In the read-options tests LevelCode becomes LevelCodeOption, Symbology becomes SymbologyOption, ElementTypes becomes ElementTypeOption and VertexLimit becomes VertexLimitOption. Stroking becomes StrokeOptions, Diagnostics becomes DiagOption, RunIdentity becomes RunIdentityFromEnvironment, DesignFile becomes DesignFileOption and Flipping becomes FlipOptions. Anything that refers to suite names by string still needs a look, such as CI filters, sharding setup or docs that name a suite, since those would silently select nothing after the rename.

There are few edge cases because no behaviour changes. I do need every TEST in a given suite renamed together, so that no suite ends up split between its old and new names. The new names must also not collide with one another or with CombinationChecks and ReadOptions, which stay as they are. The expected strings, such as the "Slope break interval 2 was not specified" message and the diagnostic interval listing, must stay exactly as they are.

No new test is needed, since this is a test-only rename. The check is that the suite still builds and lists the same number of tests as before under the new suite names. A filter like BreakIntervalChecks.* or DerivedOptionSettings.* should select exactly the cases that used to sit under the old names, and no test should report a duplicate name.